On Windows, stopping a service hangs. Each service stops by shutting down its socket, expecting every thread blocked on that socket to wake up, as it does on POSIX. Winsock does not do this. A select keeps waiting. A blocking receive keeps blocking. An accept on a listener keeps waiting for a connection. Under Wine, shutting down a listening or datagram socket that another thread is waiting on does not even return. The wanted outcome is that shutting a socket down ends any wait on it on Windows, the way it does on POSIX, so services stop cleanly.

Right now the Windows sock_poll fills read and error fd_sets and makes one select call. A negative timeout means no timeval, so it blocks forever. Afterwards it marks each entry readable if its socket shows up in either set. The recvfrom wrapper goes straight to ::recvfrom. shutdown and accept are the plain Winsock calls. Nothing in this layer notices that a socket was shut down while another thread waits on it. Winsock never signals it, so the waiter sleeps on.

I can't make Winsock report the shutdown, so the socket layer has to remember it. I'll keep a small mutex-guarded array of shut-down sockets, sized SOCK_POLL_MAX. sock_shutdown adds the socket if it isn't already listed and there is room. sock_close removes it before closesocket, so a handle value reused later isn't taken for shut. Removal swaps in the last entry. That is fine because sock_shutdown never adds a duplicate.

The waits then need to look at that list. One option is to wake select by some other means, such as a loopback socket added to every set. That pulls in extra sockets and more coordination. The simpler route is to slice every select into waits of at most WAIT_SLICE_MS and check the list after each slice. An infinite timeout just loops. A finite one tracks elapsed time with tick_count and returns 0 once the final slice, the one equal to the time left, has run. The cost is up to one slice of delay in noticing a shutdown, which is fine for a stop path. I copy the fd_sets on each pass because select overwrites them.

Blocking receive and accept need different handling. recvfrom first calls sock_wait_receive, which polls the single socket with no timeout. It returns true when the socket is readable and not shut. On a shut socket, or on a poll error that isn't transient, it returns false with WSAESHUTDOWN set if the socket is shut. sock_accept fails at once with WSAEINVAL on a listener that is already shut. It still blocks in ::accept if the shutdown comes later. Probably the services poll before they accept; that needs a look. For Wine, sock_shutdown only calls ::shutdown when getpeername succeeds, meaning a connected stream. Otherwise it returns 0, since marking the socket is enough to wake the waiter.

The header change defines shutdown and accept as macros pointing at the new functions for every includer. This file therefore has to #undef both so it can reach the real Winsock calls. The call sites in the services probably need no edits, but they should be checked for any that depend on Winsock's exact error codes.

A test should have one thread block in sock_poll with an infinite timeout, in recvfrom, and in accept after the listener is shut. Another thread then calls shutdown. Each wait should return within roughly one slice: poll reports the socket readable, recvfrom returns -1 with WSAESHUTDOWN, accept fails with WSAEINVAL. It should also check that a finite timeout with no activity still returns 0, and that closing and reusing a handle clears its shut mark.